When the catalogue editor refuses an Update, its message box shows only the generic "fix the errors" text. It does not say which boxes are wrong or why. A user who mistyped several figures, or typed a comma in a cycle, has to hunt through the form for the marks. The box should go on to list every refused box by its label, with its reason, in the form's order, so the user can fix them all at once.

Today the window tests expect the refusal box to read exactly kMsgFixErrors. The per-box reasons already exist: checkProductTexts fills a ProductFormErrors with one string per text, per level's density, cycle and value, and per cost frame and level. Only the marks carry them. So the message can be built from that struct rather than from the widgets. That keeps it testable in the model, and the window can show whatever the model gives. I'll give ProductFormErrors a message() that starts with kMsgFixErrors and adds each non-empty reason after an empty line, as "label: reason".

The order should follow the form. First name, unit and notes. Then, for each level Low, Medium, High, its density, cycle and value. Then the costs by frame and level, then the other cost's description, web page and PDF. The labels should match the form's own headings, like "Medium value ($ / units)" and "Harvesting cost, Medium". An empty error set must yield kMsgFixErrors alone. Reasons that combine a hint with the bound, such as the comma-cycle advice or the decimals count, pass through whole.

The window tests for the catalogue editor need their expected text updated: the mixed refusal listing five boxes, and the comma-cycle refusal naming only Medium cycle. A model test should pin the order across a text, a level figure and a cost. It should also check the message of a clean form, and the comma-cycle case in the editor model. The window presumably has to call message() where it now passes kMsgFixErrors; that still needs a look.